The CP932 tests hold two copies of the same "convert one character with iconv" logic. The encode test has it written out inline in its loop, and the decode test has it as a local lambda. Both reset the descriptor, convert into a small buffer and yield the bytes or nothing. Because the copies are separate, a fix to one (buffer size, reset behaviour, error handling) can quietly miss the other, and the two reference oracles would then disagree. I want one shared way for both tests to ask iconv for its reference answer, with the tests' behaviour unchanged.

Right now EncodesLikeIconvCharacterForCharacter builds a UTF-8 string for each code point. Then, inline, it resets the iconv descriptor with a call that passes all nulls, converts into a 16-byte `out` buffer, and fills a `std::optional<std::string> viaIconv` only when iconv does not return `(size_t)-1`. DecodesLikeIconvCharacterForCharacter does the same thing through a lambda that captures `cd` by reference and returns `std::nullopt` on failure. Both versions do the same steps and differ only in layout, which is the kind of duplication that drifts over time.

I'll pull this into a free function in the anonymous namespace, next to the tests. It takes the descriptor and the character's bytes and returns an optional string. I'll pass `cd` explicitly rather than rely on a capture, because the encode test opens its own descriptor (UTF-8 to CP932) and the decode test opens the reverse one. A lambda can't be shared across two TEST bodies. A fixture would also work, but it would force both tests to share setup they don't share, since they open different conversions. A plain helper that takes the descriptor is the smallest thing that fits both. The bytes are taken by value because iconv wants a mutable `char*` source, and working on a copy leaves the caller's string alone.

Behaviour has to stay exactly the same. The reset must still happen before every call, or shift state left over from one character could leak into the next. The output buffer stays at 16 bytes, which is ample for a single character in either direction. Failure still maps to `std::nullopt`, so bytes that both iconv and `Cp932` reject still count as agreement. In the encode test, `viaIconv` becomes a const local initialised from the helper, and the comparison against `Cp932::FromUtf8` reads the same as before. In the decode test, `expected` now comes from the helper with `cd` passed in.

No new test is needed, because the two existing exhaustive comparisons are the check. They should still pass with the same mismatch counts, and because both now go through one oracle, a later change to how iconv is driven will affect the two directions the same way. Headers for `std::optional` and iconv must already be included, since the old code used both.